The exchange loop trusts whatever comes back after a request. An adapter that echoes several earlier frames, or stray bytes in front of the answer, makes a good answer look like noise. A late answer to an earlier request, or one from another device, is shown as if it answered the current one, so the pages can show wrong values. A configuration read that fails leaves no trace on the tracker pages. Only whole answers that fit the request sent should be shown. Anything else should get a status line that says what went wrong, and skipped bytes should be counted.

Right now `finish_tick` keeps one frame, `answered_`, which is whatever the previous tick sent on this link. It strips one echo of that frame with `after_echo` and passes the rest to `judge_answer`. That function has two checks. Bytes not starting with 0x3E go to the GSM text box with `kNoIntactAnswer`, and anything shorter than `kMinAnswerFrame` gets the same status. Everything else goes to `dispatch_answer`, which looks the code up in `kAnswerTable`. Some rows carry a `refuse` function there: readings need at least 21 bytes and a good check byte, unit answers need a good check byte, and configuration answers must be full length and intact.

This has three weaknesses. Only one echo is stripped, so an adapter that hands back two earlier requests, or leaves junk in front of the answer, turns a valid frame into "not a frame". Nothing checks that the answer's code fits the request. A readings answer that arrives late, while a configuration read is outstanding, is dispatched and shown as current data. And the refusals are tied to the answer's code, not to what was asked, so the status cannot say what failed to arrive.

I want one judging step that sees the whole read, the recent sent frames newest first, and the answer kinds the newest request allows. I'll put it behind `protocol/answer.h` as `judge_read`, which returns a `JudgedRead`. The engine holds a `SentRequests` history instead of a single `answered_`. The history is cleared when the link changes, and each tick's sent frame is added only after judging, so the newest entry is what this read answers. Integrity checks move into the judge: check byte, minimum lengths, and probably the full configuration length, all keyed by what `expected_answers(answered)` allows. The per-row `refuse` pointers then go away, and `dispatch_answer` only runs for frames the judge accepted. A leading-bytes check in `judge_answer` would fix the echo case but not the late-answer case, so I'm taking the broader route.

`judge_answer` becomes a switch on the verdict. An accepted answer is dispatched. Non-frame bytes still go to `text_GSM` with `kNoIntactAnswer`. An unknown code keeps using `show_unknown_answer`. A whole frame of the wrong kind gets `kUnexpectedAnswer` plus its code byte. Anything else is a damaged or cut answer, and `not_intact_status` names what was missing from the request side: configuration damaged for a configuration read, unit or sensor damaged depending on whether the request starts with 0x3E, and `kNoIntactAnswer` when there was no request at all. Edge cases: a read that holds only echoes counts as silence, and the skipped count is added to the `txtRec` echo text only when it is above zero.

The tracker needs to know when a configuration read did not give it the unit's fields. On silence, and on every verdict other than an accepted answer, I call `parts_.tracker.configuration_not_read()` when the answered request was the configuration read. The tracker side uses that, together with the link it last read on, to show a not-read mark and to make «Установить» refuse, or ask first when the fields came from a profile, while the fields are not the unit's. That also changes the config-write tests, which now have to take the fields as read first and acknowledge the write before the copy appears.

Tests should pin down these cases:
- Two stacked echoes followed by a good answer are dispatched.
- Junk before an answer is reported with the right skipped count.
- A readings answer to a configuration request gets the unexpected status with its code and changes no fields.
- A cut configuration answer gives `kConfigurationDamaged` and marks the tracker as not read.
- Silence after a configuration read also marks the tracker as not read.
- A link change clears the history, so a frame sent on the old link is not treated as an echo.